Ellipses drawn with a pen wider than the traced size limit currently skip the tracing path and go to the fallback paths. Moderately wide pens should still be traced so they render like thinner ones. Only genuinely huge widths, where the work would balloon, should skip tracing.

Ellipse sends boxes two pixels thin or less to Rectangle. It uses traced_ellipse only when the box's width and height are both within kTracedLimit and p.pen_width is also within kTracedLimit. Everything else falls to the branches that follow, starting with plain_ellipse when the pen width is zero. Tying the pen width to the box-size limit looks arbitrary. The comment claims every step's dot would cover the whole surface, but what actually grows is the per-step cost. Each step of the path stamps a dot as wide as the pen on every row it reaches, so the work scales with the width. That cost argument does not depend on the box size.

I'll give the pen its own bound, a local kTracedPenLimit of 256, and rewrite the comment to describe the real cost. The box-size checks against kTracedLimit stay as they are. The fallback branches may now see fewer pen widths. Tests should check that a pen width of exactly 256 is traced and 257 is not, and that the thin-box Rectangle shortcut still runs first.